Directions in the game engine are plain integers (1 up, 2 left, 3 down, 4 right, 0 for none), so any stray number can be passed where a direction is meant and nothing catches it. Directions should be a distinct type everywhere, including the trail of lines the engine records and redraws. Drawing must stay exactly as it is.

Right now `lijnerbij` takes an `int richting` and pushes it into `s_.Lijnen` together with the coordinates and the `isblok` flag. `volglijnen` switches on each piece's `Lijnrichting` against the integer constants `dir::kUp`, `dir::kLeft`, `dir::kDown` and `dir::kRight`, and calls `host_.drawBar` with per-direction offsets. I'm replacing those constants with a scoped enum that keeps the same numbering and has `None` for zero. A scoped enum doesn't convert silently from `int`, so this function's parameter and case labels have to move to the new type. The `Lijnrichting` field in the stored line struct probably needs the same type, and every caller of `lijnerbij` still needs a look.

The four `drawBar` offset sets stay exactly as they are. Only the labels change. The `default: break;` stays too, and it now covers `None`, so a line with no direction draws no bar. Tests should still compile and check that each direction draws its bar with unchanged coordinates. Comparisons in them, such as the one on `Richting`, should use the enum values rather than bare numbers.